When the web content process of a window crashes or is killed, the window is left blank and the user has no way back short of restarting the app. The main window should reload its app URL after such a crash. If the crash happens again soon after, it should show an explanatory message instead of reloading in a loop.

Today WindowBuilder configures the view's navigation policy, zoom controls, drag-and-drop and the close signal. Nothing responds when the web process ends without being asked to, so the page simply stays dead. I want this to be opt-in per window, like zoom_controls. The builder therefore gets a reload_after_crash setter that takes the message to show, stored as an optional so that windows which never call it behave as before. In build(), when the message is set, the view, the absolute app URL and the message go to attach_crash_recovery, which lives in a separate crash_recovery header alongside CrashMessage. That keeps the window code small, and I don't need a bool flag plus a separate message.

The main window setup then calls it with kPageCrashMessage. The "twice in a short time" rule is what stops a page that crashes deterministically from reloading forever. Tests should pin down that a single crash reloads the same URL, that a second crash inside the window shows the message, and that a window built without the option does nothing.